Case-insensitive key lookups sit on the hot path: keyed lists are searched on every tick and every pointer move. Folding case currently costs an out-of-line call with branches for each character. It should be as cheap as possible and inlinable, while the results stay exactly the same.

Today FoldCase is declared in the header and defined out of line in a source file. For each call it tests the byte against 'A'..'Z', then against the Latin-1 capitals 0xC0..0xDE, skipping the multiplication sign 0xD7. The keyed list is moving from a folded hash index to a linear walk, and SameFolded calls FoldCase once per character, up to the first mismatch, on every comparison with a key of the same length. So this function now runs in the innermost loop of every pointer move. A call that cannot be inlined, plus two range checks, is the wrong cost there.

I'll compute a 256-entry lower-case table at compile time with a constexpr constructor and make FoldCase an inline lookup indexed through unsigned char, so negative chars index correctly. The table build uses the same ranges and the same 0xD7 exclusion, so mapping is unchanged. The out-of-line definition must be deleted. FoldCopy stays in the source file. A test should check all 256 bytes: ASCII capitals, 0xC0..0xDE except 0xD7, and identity elsewhere.